The writer's offline settings cannot store the automatic serial-number (ID code) increment settings in the programmer, even though ID codes can already be configured. Operators need a way to save those settings into the writer and see whether saving succeeded or failed.

This header holds the operator-visible texts for the writer's offline settings: burn counters, lock, buzzer and EEPROM initialisation. The counter section has a matching trio of messages: one while setting, one on success and one on failure. The operation table maps codes to handlers, with 30 for EEPROM init and 32 for counters. I'm putting a new store-ID-settings operation at code 31 in a new id_code_store unit. That handler needs its own messages, so I'm adding the same trio for the ID code increment system and updating the header comment to list it.

I'll keep the strings next to the counter texts and follow their wording style, including the "请稍候......" suffix. Hardcoding them inside the handler would split the operator texts across files. A test should check that operation 31 dispatches to the store handler, and that success and failure each show the matching message.